Save Sound currently renders the whole mix on the scene's own thread. On a large project the app freezes while it works, shows no progress, and offers no way to stop the export. The export should render in the background behind a progress box that can be cancelled, and a cancelled export should write no file. The saved file must hold the same bytes as before, with muted voices still left out.

Today SaveSound asks for a path, remembers the chosen ending, and calls SaveSoundFile with the path, format, m_voices and m_mix. That call renders and writes in one step on the frame loop, so nothing can draw a progress box or take a cancel while it runs. I will split the two steps. First the mix of MixVoices() is rendered into a CSound through a helper that runs off the loop, shows "Rendering" plus the file name under the "Save Sound" caption, and reports one of three outcomes: rendered, cancelled or failed. Then WriteMixFile writes that sound. A cancel returns without a warning or a file. A failure warns through WarnNotSaved with ENOMEM. A dialog drawn this way needs the scene's resources, so I will move Warn, and the hidden-voices warning that still calls PlatformShowWarning directly, over to a resource-aware warning so they look like the progress box.

For the test I want the file's bytes to match the renderer's output exactly. It generates an Explosion, adds a muted voice, saves to mix.wav, renders the voices with RenderVoices at kMixChannels, kMixRate and kMixBits, writes that as reference.wav, and compares the two files. This checks that moving the render off the loop does not change a single byte and that the muted voice stays silent. The kernel also needs its own test showing that large mixes, cut into parts, still match the reference, count their progress, and respond to a cancel.